An input box that holds text which is not a number, such as "12abc", "1e", "1.500,5" or a word, still passes the range check today. The reader takes part of that text as a value the user never typed. The calculation should refuse such a box by naming it, instead of quietly computing with the wrong number.

Today LeeNumero and LeeNumeroSiCabe read as much of the text as they can. The range check probably relies on that reading, so "12abc" counts as 12 and "1e" counts as 1. Nothing answers whether the whole text is a number. Making the readers strict would break the callers that have to read loosely, such as sketches and hex '&H' forms. So I am adding a separate predicate, EsTextoNumerico, next to them in the numbers file. It first drops every blank, then accepts an optional sign and digits with at most one point or comma, and needs at least one digit in total. It allows an optional exponent (E, e, D or d) with an optional sign, but the exponent must have digits. It also requires that nothing is left over at the end.

In the window code, the range check has to call this for input boxes only: enabled, not locked and visible, or a hidden box the window still reads. It must skip a box's own words and let an empty box through where empty means zero. Tests should pin ".5", "5.", "1,5", "1 000", "-1D3" as true and "", "+", ".", "1e", "1.500,5", "&H1F" as false.